The test `leftoversOfAKilledRunAreRemoved` fails if a database named like one it creates already exists, for example after an earlier run of the test was interrupted. The test should not depend on the server's leftover state, so it can be run again reliably.

Today the test builds two database names. One is a fixed old-stamped name, `kiv_verify_20200101_000000_0a0b0c`. The other is fresh, stamped with the current time and a fixed suffix. For each name it runs `CREATE DATABASE ... TEMPLATE template0` through `m_pAdmin->execAdmin`. If the old-stamped database is still there from a previous aborted run, or from any case where the cleanup being tested did not run, the CREATE fails. The QVERIFY2 then stops the test before it checks anything about leftover removal. The fresh name could in theory collide too, if the stamp repeats.

My fix is to call `m_pAdmin->dropDatabase(szName)` before each create, inside the same loop, and verify that it succeeds. I'm assuming `dropDatabase` treats a missing database as success, probably through something like IF EXISTS; I still need to confirm that, or the new QVERIFY fails on a clean server. Dropping right before creating keeps the setup self-contained and needs no separate cleanup step. The test then pins down that both databases start out freshly created, whatever state the server was in.